Recurring income and spending can be worked out today (the dates a rule falls due, the next date, and the names of the entries it would make), but nothing keeps the rules in the ledger file or enters them. I want rules saved in the ledger, editable and deletable. The due entries should be listed with a reason wherever one cannot go in. The ticked entries should be entered, and every rule marked as done up to the last listed date, in one step. This must hold when two copies of the program share the file. An old ledger must stay untouched until someone adds a rule, and a failure partway must leave nothing written.

The recurring code is pure date logic so far. It has the dates a rule falls due, the period in words, the checks on a rule, and entry names such as "房租 2026/1/31". Nothing reads or writes rules. I am adding a store next to it, backed by a table `recurring`. It needs readRules, addRule, updateRule and deleteRule, plus dueOccurrences and enterOccurrences. All writes go through LedgerService so the usual `changed` signal reports what happened.

Old ledgers matter first. Reading rules or listing due occurrences on a file without the table must return nothing and must not create the table. I check with ledgerschema::hasTable, and only addRule creates it. Adding a rule should emit one change whose tables set holds only "recurring", with nothing inserted into the entries. The stored form keeps NULLs honest. 月 is NULL for monthly rules, 截止 is NULL when there is no end, and 已记到 is NULL until something is entered. An edit must never touch 已记到, because what was entered stays entered even if the form sent an empty mark. An edit of a rule that another copy deleted must fail with "这条定期收支已经不在了,没有保存" and must not silently recreate the rule. So the update has to check its affected row count rather than use an upsert.

The tempting way to write entries is to trust the list the dialog computed and insert what is ticked. With two copies on one file, that list can be stale. The other copy may have entered January already and then deleted January's entry, typed March's entry by hand, or deleted a rule. So enterOccurrences opens one transaction and reads the marks and the existing names again inside it. It drops occurrences at or before a rule's current mark, names that are now taken, and occurrences of rules that no longer exist. In that case it returns 0 and leaves the hand-typed 2400 entry alone.

The marks also need care. A rule's mark advances to the last date listed for it even when the user unticks some occurrences. An unticked occurrence is skipped for good, so nothing is due again that day, and the next week shows only what is new. The mark also advances when every one of the rule's occurrences was skipped because its name was taken. Two rules that would make the same name on the same day are listed together. The second one carries the reason "已存在相同的项目名称", and only one entry is written. Entry names in the list are checked both against the ledger and against earlier occurrences in the same list.

The marks are written after the entries, inside the same transaction. If any statement fails, everything rolls back and no `changed` signal fires. On success there is exactly one signal, with the inserted ids and the tables "data" and "recurring". Writing a mark per entry outside the transaction would leave half-entered states that double up on the next run.

The tests should pin down these behaviours: no table is made by reading; NULLs survive a round trip; edits preserve 已记到; editing a deleted rule fails with that message; unticked occurrences still advance the mark; skip reasons appear for taken names; the re-read inside the write holds against the second copy. To test failure, I put a temp trigger on the recurring update. The check is that the four entry inserts happened (via the totalChanges delta) and were undone, that the connection is no longer in a transaction, that no signal fired and that the marks are unchanged. After the trigger is dropped, the same list goes in whole.